The public header says none of the frame functions may run at the same time on one context. A stream runner wants to overlap rendering the next crop with pasting the previous one. The contract should allow that one pairing, and the context's layout should document why it is sound so later edits keep it that way.

Right now the qo_ctx struct holds the renderer, last_crop, the driver cursor, the paste compositor, frame and read-only members such as manifest, identity.M, drive, threads and ep. Nothing near the struct says which call touches which member. The header bans all concurrency on one context. In practice, qo_render_kp_crop only uses the renderer, which is the only reader of the identity's prior, and last_crop. qo_paste_crop uses cursor and paste and writes into the caller's buffer, not into `frame`. So the two calls never share mutable state.

I'd rather document this split than add a mutex. A lock would serialise exactly the overlap we want. The invariant is mainly at risk from future edits, so I'm putting the explanation next to the struct. It says that a member written by both sides needs a lock. The header comment changes with it to allow the one exception: render on one thread, and paste on another thread of a crop that was copied out of the context. The copy matters because last_crop is owned by the renderer and is only valid until the next render. A test should run render and paste in parallel on one context under a race detector and check that the output matches a serial run.